When the pen sends many events between two repaints, every event rasterises the stroke's newest segments on its own, so fast input costs one rasterisation per event. Drawing should stay fluid under dense input, with each repaint showing the stroke complete and the finished stroke's buffer correct.

Right now emitStrokeRect calls drawLastSegmentToBuffer on every pen event. That call both renders the pending segments into the buffer and returns the rectangle to repaint. So rasterisation happens once per event, not once per frame. I am splitting it into two parts. takeChangedRect only reports the area, using its own reportedSegments counter. rasterisePendingSegments renders whatever is not yet in the buffer. emitStrokeRect will then announce the area and leave the buffer behind.

The buffer must be brought up to date before anyone reads it. In Scene::draw and drawOnlyCurrentFrame, I call rasteriseActiveStroke right before drawLayer->draw receives the active stroke. activeStroke() does the same for external readers. endStroke rasterises after addEndPoint, so the stroke handed over has its last pieces in the buffer even if no repaint showed them.

These helpers are const because draw is const; the buffer and counters are already mutable. The test should let announcements gather until a repaint happens. It should then check that changed buffer pixels lie inside the announced rectangles, and that a handed-over stroke's buffer is complete.